The GUI test helpers read pixels from what a widget draws by rendering it through GTK's cairo renderer. Right after a render arrives, a widget's drawing has been invalidated and the helper can come back empty, or it retries only when the whole image is transparent. That makes pixel checks flaky. Pixel reads at page or widget coordinates should reliably reflect what the window actually shows.

Today gui_render loops through render_once. It snapshots the widget, renders it to a texture, and accepts the first image that has any non-zero alpha byte. Otherwise it waits 20 ms and tries again, up to 20 times. The real failure is that a widget whose drawing was just invalidated yields no render node until the next frame. A fully transparent image and a missing node are different things, so I want to retry on the missing node itself. Each test also repeats the same coordinate work: WindowImage maps canvas points into the scrolled window with gtk_widget_compute_point and bounds-checks them, and the menu-check test does its own bounds arithmetic and 0xRRGGBB unpacking.

I'll replace GuiImage and gui_render with one capture object. It takes a view and a target widget and gives red, green, blue and alpha at a target point. It returns false when the point falls outside the view. If no node ever arrives, the buffer stays transparent. WindowImage::at_page then just calls it and keeps returning -1s when the read fails. The menu test has to move over too, sampling in the indicator's own coordinates. A test should check that a read taken right after a render lands reports the drawn colour, not transparency.